When the timer fires, a main loop that is blocked waiting for messages keeps sleeping. The next frame only starts once some unrelated message arrives, so timing drifts and frames stall. A fired timer should wake a waiting loop promptly so the frame runs on time.

Today CTimer::SetFired only stores 1 into the atomic fired flag. It is called from the timer thread, and a loop that checks HasFired between waits has no reason to wake up. If it is parked in a message wait, which probably includes the timed wait the platform layer now offers, the flag sits unnoticed until input or some other post comes along. The fix is to post a harmless message along with setting the flag: plat::PostMessage with a null window and WM_NULL, no parameters. That needs the plat window header in this file.

Polling the flag on a short timeout would work too, but it burns wakeups and adds latency, while a post wakes the wait right away. The flag is still set before the post, so a loop woken by it finds HasFired true. I should check that PostMessage is safe to call from the timer thread in every backend. I should also check that a null-window WM_NULL is dropped harmlessly by dispatch. A test should pin that a loop blocked in its wait returns once the timer fires.